The keyring integration test quietly skips whenever the D-Bus session bus, the Secret Service or secret-tool is missing. That makes sense on a developer machine, but the project's test script starts a keyring for its run. There a skip means the environment is broken, yet the suite still passes green. When the test script has set up a keyring, these missing prerequisites should fail the test, so the keyring path is always exercised.

Today the test's init step calls QSKIP in two cases: when QDBusConnection::sessionBus() is not connected, and when org.freedesktop.secrets is not registered on it. The test that shells out to secret-tool also calls QSKIP when QStandardPaths cannot find the executable. QtTest reports a skip as a non-failure, so a run with no keyring available looks the same as a run that really verified the keychain round-trip. That hides breakage exactly where we promise the keyring exists.

I'll key the behaviour off an environment variable that scripts/test exports when it starts the keyring. That script still needs a look, to make sure it actually sets the variable. Each skip site then fails with the same reason text when the variable is set, and skips as before when it is not. A small do/while(false) macro wrapping QFAIL and QSKIP is the simplest shape. Both of those are macros that return from the calling test function, so a helper function can't stand in for them. Keeping the reason string shared means the failure message reads as clearly as the skip did. I'll only check whether the variable is set, not its value, which is the lightest contract for the script.

Edge cases: the bus check must come before the service-registration check, because bus.interface() is meaningless on a disconnected bus. Keeping the fail path inside the same conditional preserves that order. To check it, run the test with the variable set and no secret-tool or Secret Service. It should fail, not skip. Without the variable it should still skip.